Opening an ODS workbook parses its content twice whenever the first sheet is used, once for the sheet names and again for the sheet. The content should be read only once in that common case. A first sheet that cannot be read, for example one with too many rows, must still leave the workbook openable with every sheet listed. Its error should appear only when that sheet is asked for.

Right now the `OdsWorkbook` constructor runs `readStyles` over the content with a pointer to `names_`. Each table pushes its name and calls `skipElement`. `sheet(index)` then opens a fresh `XmlMember` on the content and walks it from the top again, so the first sheet costs a second full pass. I'll replace the vector pointer with a callback that receives each table. The first table is read with `readTable` into a cached `first_`, the rest are named and skipped, and `sheet(0)` returns the cache when it is present.

The hard part is failure. If `readTable` throws partway through, the reader is left inside the element, so the pass can't simply continue. Catching inside the callback won't work; instead I'll rerun the whole pass. If exactly one name has been collected and nothing is cached, the failure came from the first table. In that case I clear `names_` and read again with skipping only. Any other error is rethrown. `sheet(0)` then takes the slow path and raises the real error, which names the sheet. The test should give a first table with a million repeated rows and a readable second one. It should pin down that both names are listed, that `firstList` lands on index 1, and that `list(0)` reports `lembar "Besar": lebih dari 100000 produk`.